The hidden page that reads web content sets its own WebEngine restrictions inline: no script-opened windows, no plugins, and local pages may read local files but reach nothing on the network. The new voice web browser needs the same restrictions. Keep them defined once, so both kinds of page stay in step if they change later.

Today the WebEngineHiddenPage constructor sets five attributes directly on the page's settings. JavascriptCanOpenWindows and PluginsEnabled are off. ErrorPageEnabled is off. LocalContentCanAccessFileUrls is on and LocalContentCanAccessRemoteUrls is off, with a comment on why the remote switch stays off. The voice browser window that is coming needs the same window, plugin and local-content rules. Copying the lines into it would let the two drift apart, so I am moving them into one shared function in the browser platform code. Both the hidden page and the browser will call it on their settings object.

ErrorPageEnabled is the one attribute I leave out of the shared set. Only the off-screen reader wants no error page; a window a user browses probably should show one. So the hidden page calls the shared function first and then turns error pages off itself. Doing it in that order keeps error pages off for the hidden page whatever the shared function sets.

The comment about remote URLs moves with the attributes. A test should check that the hidden page still has all five values as before. The browser test should check that its page gets the shared restrictions, in particular that a script cannot open a new window.